The NXP serial boot-ROM class still exposes part-number and baud-rate commands that nothing in the updater relies on. The part-number query reports success even when the chip gave no answer. These unused, loosely checked commands should go, leaving a smaller interface to maintain.

GetPartNumber sends "J" and reads two lines. It ignores what GetLine returns, parses the second line with strtoll and returns aErrNone whenever the command was sent. So a silent or half-answering chip yields part number 0 and looks like success. That sits badly next to GetDeviceID, whose rule is that only a complete answer counts. SetBaudRate formats "B rate 1" and hands it to _command. Nothing moves the host side of the line to the new rate, so calling it mid-dialogue would probably leave the link speaking two speeds. Hardening both is possible, but I expect nothing calls them and the identity path already goes through GetDeviceID. Deleting them is simpler than fixing code with no user.

I remove the definitions and the two declarations from the class header together. I still need to search the project, including tools and tests, for any caller of GetPartNumber or SetBaudRate, so the build does not break. A clean build is the real check. Existing tests for Sync, GetDeviceID and SetEcho should pass as they are.